The service test checks that the SCM reports the service as stopped. It never checks that the service's process has actually gone, so a stop that leaves the process running would pass. Tests need a portable way to ask whether a given process id is still running on Windows and POSIX. They also need a way to get the service's process id from the SCM.

In the Windows file, PlatformChildProcessCount already decides whether a snapshot entry is alive. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, checks GetExitCodeProcess for STILL_ACTIVE and closes the handle. A child that has been terminated but is still listed does not count. That is exactly the per-pid question I need, so I am moving it into PlatformProcessRunning(uint32_t), which returns 1 or 0. The count loop then just adds the result. An OpenProcess failure still means "not running", as it does now. I am not writing a second copy of the logic for the tests.

The POSIX side uses kill(pid, 0), and treats EPERM as "exists". Pid 0 must return 0 there, because kill(0, 0) targets the process group. The header notes that on POSIX an unreaped process counts as running. For service checks I also need PlatformServiceProcessId, built on QueryServiceStatusEx. It returns 0 when the service is stopped, and the no-services build gets a stub. Tests should cover a peer child that is alive, then gone once released, plus pid 0. The service test should see the SCM-reported process end after stop.